The fetch tally test checks the extra figures passed to `Sum` only once, after the last step. Every other step uses zero extras. A mistake in how those caller-supplied figures combine with the running totals partway through an update would go unnoticed. Every step should check the sum with non-zero extras added to both bytes total and bytes done.

Right now `TransfersOneAfterAnotherAddUp` walks a table of reports from the `packages` and `blocks` reporters. After each step it compares `tally.Sum(0, 0)` with the expected figures. Only at the end does it call `Sum(7, 3)` and expect {477, 473}. So the path that adds the caller's own figures is checked in a single state: the one where the tally has settled at 470/470. I want each step to call `Sum(7, 3)` and compare against that step's expected sum plus 7 on `bytes_total` and 3 on `bytes_done`. I'll build the expectation from `step.sum` rather than writing out a second column of numbers. That keeps the table as it is, and the offset is plainly the same everywhere.

Once the loop covers the extras, the separate final assertion adds nothing, because the last step already checks 477/473. I'll also drop the opening all-zero step. It probably adds little, and the first real report of 100/0 already shows that the tally starts from nothing. The interesting cases stay: a smaller size means the next package, a different size gives up the earlier partial one at 10 of 50, and a 0/0 report ends the block update at 300 of 1000. The failure message should still print the step's size and received so it is clear which step broke.